When an inspected file's run still produces diagnostics but the engine also reported problems, the SARIF output is silent about them. Examples are diagnostics the library dropped or a configuration file it ignored. These problems should appear as warning notifications on the run's invocation, so consumers know the results may be incomplete, without marking the run as failed.

Right now Invocations walks report.files and pushes one error-level notification for each file whose failed flag is set, using file.error as the message. It then sets executionSuccessful to whether the notification list is empty. Each InspectedFile now carries a warnings vector, filled from the run's problem lines, but nothing in the SARIF invocation reports it. If I only push the warnings into the same list, the "empty means success" test breaks: one dropped diagnostic would mark the whole run unsuccessful. So success has to be tracked on its own, as the AND of !file.failed across all files, and no longer come from the notification count.

To keep error and warning notifications identical in shape, I'll factor the push into a small lambda that takes level and message and builds locations from tables.artifacts.at(file.path). For each file the error comes first, then its warnings in order. The sample test should check that a warning on a good file shows up at level "warning" with its exact text. It should also check that the failed file still yields an "error" notification, that executionSuccessful stays false, and that there are two notifications in total.